In the test fixture for the two-operand choice dialog's logic (ChoixOp2LogiqueTest), the helper members follow one another with no blank lines, so it is hard to see where each helper and its comment begins. The other test fixtures are getting the same treatment. I want this fixture to match that layout so the tests read consistently. It is purely a layout change, and behaviour must not change.

The fixture declares a constructor that seeds the random generator, then logique, colonne, nombre, tirages, entiersTires and finally the data members grille_, logique_ and ui_. All of these sit back to back. A comment like "Fills the operand rows of column c from the top" runs straight on from the end of the previous function body, so at a glance it can look like it belongs to the wrong member. The other fixtures (the Cogito one, the drawing one, the verifier, SeparateursFixture, OperationFixture) are being spaced out with one blank line between members. I want this one to look the same.

The simplest and most predictable rule is one blank line between consecutive members: after the constructor, after each helper, and before the data-member block. The data members themselves stay together. I won't reorder members, rename them or touch any body, so no test can behave differently and nothing new needs testing. The existing tests only need to keep compiling and passing as they did.